Running bjsim without --seed gives no way to repeat the run: the summary only says "clock". Runs started at the same moment, as when several are launched together to be pooled, may also deal alike. An unseeded run should use a distinct seed and report it, so that passing it with --seed reproduces the run.

Right now an unseeded run calls SeedRandomFromClock on the game state. The summary prints "clock" and the JSON prints null, so the seed actually used is never shown. Two processes started within the same clock tick probably get the same stream, which spoils pooling. My fix is to draw the seed once, up front, from std::random_device. If the device throws, I fall back to a high-resolution clock value mixed with getpid(). I mask the result to 53 bits so any JSON reader holds it exactly. The drawn seed then goes through Inputs exactly as a given seed would, which means --seed N takes the same path and repeats the run. SimResult gets a plain Seed plus a SeedDrawn flag.

The summary shows the number with " (drawn)" appended, and the JSON gains "seed_drawn". The --seed help text in the usage has to say the default is now drawn at random and shown in the summary. The include of engine/shoe.h in sim_run can probably go. Tests should check two things. First, two unseeded runs give different rows. Second, the printed seed fed back through --seed reproduces the rows. The old JSON test for "seed": null becomes a check for "seed_drawn": true.